Several test files each carry their own copy of the same small helpers: turning text into a byte buffer, producing the inverted form of some bytes, and a fake engine clock. The copies can drift apart. These helpers should live once in the shared test support so every test uses the same ones.

This test file defines its own `Bytes`, which builds an `IO::ByteBuffer` from a `std::string_view`. It also defines an `Inverted` that copies a string, runs `IO::InvertBytes` on it and returns it. The database manager tests carry an identical `Inverted`, and another test file has the same `Bytes`. Several tests also each declare a `g_now`/`FakeClock` pair for `Platform::SetClockSource` or `FPSManager`. I am moving all of these into the shared test support header as inline functions in `Testing`, plus a `ManualClock` struct with a static `now` and a `Read` function. An inline static member can be shared without its own definition file. The header then has to include the byte buffer and inverted storage headers.

In this file I can drop the local definitions and pull the shared helpers in with `using Testing::Bytes` and `using Testing::Inverted`. That way the existing calls inside the anonymous namespace stay unchanged. `Text` and `RawArchive` stay local, because nothing else uses them. Nothing about behavior changes: the existing round-trip tests such as `InvertingTwiceRestoresEveryLength` should keep passing as they are.